If a new mesh is generated and the user then drags a four-dimensional turn before the view repaints, the paint can skip reprojection and keep showing the old surface. A bar turn in the same window can likewise leave a stale bar. The view must always show the current mesh and bar.

OnPaint rebuilds the projection only when projectedRevision differs from app.meshRevision. It rebuilds the bar only when barBuiltRevision differs from app.barRevision. To force a rebuild, TurnFourD bumps projectedRevision and the bar-axis gesture bumps barBuiltRevision. That breaks when the application has just raised its own revision. Say a new mesh makes meshRevision one ahead. A turn before the paint then increments the view's copy back to equal, so the paint believes everything is current and never projects the new mesh. The bar has the same flaw.

Making the counters equal or unequal in some cleverer way stays fragile. I would rather keep a separate boolean per cache that the turn sets and the paint clears after rebuilding. OnPaint then rebuilds when either the flag is set or the revisions differ. Small helpers that bump the revision and set the flag keep TurnFourD and ApplyGesture consistent.

A test should regenerate the mesh, then drag with Shift so projectedRevision lands level with meshRevision. It should do the same for the bar. After a paint, it should check that the projection matches the new mesh's vertex and face counts and that the bar follows the turned axis.